Pattern dictionaries repeat the same pattern text many times, such as one keyword with many replies or the same digit or class pattern in many places. Today every entry carries its own copy of each pattern, so each copy is analysed, compiled and searched separately on every lookup. Lookups in large dictionaries should search each distinct pattern only once, and results must stay the same.

At present each TEntryA holds two TEntryPattern objects, PreviousReply and Input, built from the normalised field texts. Prepare walks the new entries and adds both patterns to previousPrefilter_ and inputPrefilter_, marking a pattern broken when Add fails. CollectCandidates then checks each marked entry with Known(index) or a direct FoundIn on that entry's own pattern. When the same text appears across a hundred entries, it gets analysed, compiled and searched a hundred times. The fix is to key by pattern text, not by entry. Each field gets a table that interns normalised text plus the default character code into an int32_t id and holds one TEntryPattern per id along with that pattern's entry chain and prefilter. The entry then stores only the ids, with -1 for separators, so the lambdas look patterns up through the tables. The verdict is stored per pattern and stamped per Mark, so FoundInMarked searches at most once per lookup. I could have cached verdicts on each entry instead, but that would still compile every copy.

A few edge cases matter. Separators have no id and are skipped. Two identical texts loaded under different character codes must get different ids. The first Index of a pattern does the analysis, so a syntax error marks every entry sharing that pattern as broken. Clear empties both tables. Kind B needs the same restructuring. Tests should cover duplicated patterns across many entries, a broken duplicated pattern, and Context changing between lookups, to make sure stale verdicts are not reused.